When a settings file contains a negative zero, such as "-0.00" in a position offset or "-0" in a rotation offset, the settings shown by --settings print it as "-0". That is confusing, and it is the same offset as zero. Negative zeros should be printed as plain "0", so that the shown settings read back exactly as they were written.

Today Number formats each component with "%g" directly. A value parsed from "-0.00" or "-0" is IEEE negative zero, and "%g" prints it as "-0". Triple builds the "[x, y, z]" text from Number, so SettingValueText for right.position_offset or right.rotation_offset comes out with a "-0" in it. The stored value is equal to zero, so printing a sign only puzzles the user. It also means the displayed text does not match the plain zero that is actually in force.

The cleanest fix is in Number itself, since every numeric output goes through it. Comparing value == 0.0 is true for both zeros, so passing 0.0 in that case normalizes the sign without touching other values. Normalizing at parse time instead would leave any other route to a negative zero still printing "-0". The test should parse a file with "-0.00" and "-0" alongside ordinary values, including a genuinely negative -20. It should check that the offsets print as "[0, 0, 0.1]" and "[0, 0, -20]", which shows the fix only touches zeros.